Formatting a date with XDate::Format is slower than it needs to be, and it is on a hot path: exporting rows formats a date-time value for every date field in every row. Today each call looks up the current locale and its weekday and month names even when the pattern is purely numeric, like "YYYY/MM/DD". Writing each two-digit part and each plain number also goes through general-purpose formatting. I want Format to do only the work a pattern actually calls for. Its output must stay exactly the same for every pattern, including negative and out-of-range values.

Right now Format starts the same way every time. It calls GetYMD, then fetches XDateLocale::Current() and resolves both the weekday name (via DayOfWeek()) and the month name, before it has looked at a single pattern character. Most callers, such as the export path, which formats dates as "YYYY/MM/DD HH:NN:SS", never use either name. So that is a locale lookup and two name lookups wasted on every call. AppendTwoDigits also runs snprintf with "%02d" into a stack buffer for each field, and AppendNumber builds a temporary XString through XString::FromInt just to append it.

To delay the name work, I'll replace the three eager values with small lambdas. One holds a cached pointer to the locale and fetches it the first time it is asked for. The weekday and month lambdas go through that one. Each spot that uses a name, the 'D' and 'M' runs of three or more and every 'W' run, calls the lambda instead. DayOfWeek() then runs only when a weekday is actually written. I could have scanned the pattern up front for name tokens, but that would repeat the tokenizer's rules about runs and where "MMM" begins, and the two could drift apart. Lazy lookup stays correct by construction.

For the digits, values from 0 to 99 are the common case, and I can write them as two characters directly. Anything else, whether negative or 100 and above, still goes to snprintf with "%02d", so odd inputs print exactly as they do now. I'll add a comment stating what "%02d" means so the fast path's bounds are easy to check. AppendNumber changes to std::to_chars into a 16-byte buffer, which is plenty for any int, and appends that length. This assumes XString::FromInt gave plain decimal with a leading '-' for negatives; I'd confirm that before relying on it. It also needs the <charconv> include.

Tests should pin down the output for numeric-only patterns, for patterns with names (full, three-letter, and 'W' runs of one to three), and for a pattern that uses the weekday twice. Boundary values matter too: 0, 9, 10, 99, 100 and a negative number through the two-digit path, plus negative numbers through AppendNumber.